The header comment near the top of the dialog's source file has one line that runs far past the width the other comment lines keep. It should be rewrapped to match the rest of the block, so the comment reads evenly and stays easy to review.

The block comment before the include of "app/OpenLogListDlg.h" explains when the count runs on the dialog's own connection and when it runs on a connection beside it. One sentence in it, about the count running "before the window of a load, after the window of a click", was probably extended in an earlier edit and never rewrapped. That leaves one very long line among lines of the usual width. The wording is correct, so I only reflow the lines to the width the neighbouring lines use, and I keep every word and its order.

Since only a comment changes, behaviour cannot change, and no test needs to pin anything down. The test file edited alongside swaps Db().ExecuteSQL for an Execute helper when it creates and drops the test table. That change is separate and does not depend on this comment. The only thing to check is that the rewrapped text still lists CFinderConnections, CountDatabase and CDatabase exactly as before.